Writing a large solution out as JSON takes most of the run's time. With indent=2, json.dumps drops to its pure-Python encoder, which makes one call per item. The output must stay byte-for-byte the same text, with indent 2, sorted keys and str for unknown objects, but produced much faster.

Right now to_json builds keyword arguments for indent=2, sort_keys=True and default=str, and calls json.dumps. It already pauses the cyclic collector while it runs. The real cost is that any indent makes json use its Python encoder. I want a helper that gets the same text out of the C encoder. My approach is to call dumps with no indent, but with an item separator that is a comma, a newline and the spaces for the next level. A container holding only scalars then comes out almost right: I strip its first and last characters and put the opening and closing lines back. Containers that hold other containers I walk myself, sorting the dict keys. Some cases I hand back to json unchanged. These are non-str keys, which json converts or rejects, and nesting deeper than 100, which is probably a cycle that json should report.

In this probe module I add json_indented(value) next to repr_text. It passes the real json module, so tests can check the helper on its own. A test should compare its output with json.dumps(value, indent=2, sort_keys=True, default=str) for several inputs. It should cover empty lists and dicts, tuples, nested mixes, non-str keys, unknown objects that go through default, and a self-referencing list, which should give json's own error.